The sources no longer match the project's clang-format style. Hand-wrapped lines, include order and long initializer lists vary from file to file. In the data table of the test that joins an extra condition into a SELECT, some rows put the condition string on the same line as the select, and others do not. Every run of the formatter therefore produces unrelated churn, and real changes get buried in reviews. The sources should match what the formatter produces, with no change in behaviour. Every SQL string and every test expectation must stay exactly as it is.

The test file builds a data-driven QTest table. Each row streams in the select, the condition to join, the expected SQL, and a QStringList of parameter names in the order the engine asks for them. Right now the rows are laid out inconsistently. Some, like "no condition", "no WHERE" and "before ROWS", put the select and the condition on one line. Some have an early break after the row name. Others, like "clauses of a subquery are not the select's", already give each operand its own line. Whether the formatter keeps or re-breaks a row depends on where these strings happened to land. Running clang-format over the file rewrites these rows, and the result is churn that has nothing to do with the SQL under test.

The cause is that the code was wrapped by hand or by older settings, not by the current configuration. The same drift appears in other files. An INSERT string is split across two lines where it fits in one. Column lists are wrapped freely instead of laid out as aligned initializer lists. SqlStatement constructions keep the long literal on the first line instead of breaking after the db argument. Function signatures and stream chains break at different columns. In one file the include of record/TesterRecord.h sits out of alphabetical order before masterdata/HeadlessRecordEditors.h. None of this is a bug, but it all shows up whenever someone formats a file they touched.

I want to run the formatter over the affected sources and take its output as is. I do not want to hand-tune individual rows into a style I like better. Hand-tuning is what caused the drift, and the next format run would undo it anyway. For the test table, the formatter's output gives the select and the condition each their own line. The expected string and the params list still share a line where they fit. That makes the four columns easier to read than the mixed layout. I also considered wrapping whole sections in clang-format off markers, but that would only freeze the inconsistency.

The edge cases are all about keeping content byte-for-byte identical. Adjacent string literals are joined by the compiler, so a re-break between " FROM (SELECT ..." pieces must stay between the same literals and not split inside one. Escaped quotes like \"ORDER BY\" and the \n sequences in the lower-case row must survive untouched. The include reordering is only safe if those headers do not depend on each other's order. That probably holds, but a build will confirm it.

Besides the test file, the same pass covers the data module SQL builders and the two benchmark sources. The same rule applies there: only whitespace, line breaks and include order move. Concatenated INSERT and UPDATE strings must come out identical. The aligned initializer lists must keep every column name in the same order. That order matters, because modifyColumns is built from insertColumns.mid(1).

No new test is needed. The existing data-driven test already pins down the behaviour. Every row, including "own WHERE keeps its OR to itself" and "a colon in quotes is no parameter", must still pass with the same expected SQL and the same parameter list. Running the full suite after formatting, and running the formatter a second time to see that it changes nothing, is the check that matters.